The virtual device can acknowledge a copy, refuse it or stay silent, but it cannot take a frame and have its acknowledgement lost on the line. Fuzz seeds and timing tests therefore never show the link resending a frame the device already kept. That case needs covering.

Right now CopyAnswers::Next reads two bytes per copy and uses the low two bits of the first as an index into a four-entry Kinds table. The fourth entry repeats Acknowledge, so one of the four codes is wasted. Encode sends Refuse to 1, Silent to 2 and everything else to 0. Once VirtualDevice::Kind gains Lost, a device that keeps the frame but whose reply never reaches the line, the cleanest place for it is that spare fourth slot. Code 3 then decodes to Lost, and Encode writes Lost back as 3. This keeps the byte layout and the second-byte bits untouched. Seeds that use only the first three codes decode the same as before. Any existing input whose low two bits are 3 now means Lost instead of Acknowledge. That shift in meaning is acceptable for fuzz input.

On the device side, a Lost copy has to count as heard, carried out and kept, and then return before sending F0 00. Lateness and second-byte timing do not apply to it. One seed, "lost-then-silent", should pin down the core case: a lost reply, then the next copy answered, then a block that is never answered. Round-tripping Encode and Next on a Lost copy should also give back Lost.